While I am editing a flowing text in the designer, Copy and Cut do nothing. Copy is silently ignored whenever the text editor is active, and Cut bails out as well. So I cannot move words from one place in the text to another, even though Paste already works inside the editor. Selected words should go to the system clipboard as plain text, with paragraphs on separate lines. Cut should also remove them from the text as one undoable step.

Today DesignerWindow::copy returns at once when m_editor is active, with a comment claiming the editor keeps its own words. In practice it keeps nothing. cut() returns on the same condition. Object copy and cut still go through m_copied and objectsXml, which is right for drawn objects but meaningless for a caret selection. I want the editor to expose two operations. The first gives the selected words as plain text, with paragraphs joined by newlines and the selection widened past brackets the same way other edits treat it. The second deletes the selection through takeSelection and commit, so undo sees a single step. copy() then puts non-empty text on QApplication::clipboard. An empty selection should not wipe the clipboard, and with no selection cut has nothing to remove. cut() in editor mode calls copy() and then removeSelection(), and it must return before reaching the object-removal path.

Separately, reorder collects the results of m_document.reorder into a `moved` vector that nothing reads. I am dropping it and keeping the calls and the macro as they are.

The test should pin down the round trip. Select the leading words with Shift+Right, cut, and check that the paragraph loses them. Then move to End, paste, and check that they reappear at the end. That second check proves the text really went through the clipboard.